When a group run prints many documents or asks a question for each student, the user can only answer yes or no. There is no way to end the whole run, and a print job that fails goes unnoticed and is not reported. Questions during a run should let the user cancel the entire run. A failed print should be reported and should stop the work. Tests must be able to script both cases.

Right now printing in the Ui interface is a void call, so a run cannot learn that a job failed. Questions go through ask(), which returns a bool and gives no third answer for "Abbrechen". I am changing printDocument to return bool, and adding askInRun, which returns a RunAnswer that includes EndRun. The Qt side forwards both to the dialogs. There, a progress dialog becomes the parent of the run's message boxes while it is open.

The test double ScriptedUi needs to keep up. askInRun takes the next scripted run answer. When no run answer is queued, it falls back to ask(), mapping the bool to Yes or No, so tests that only script plain answers keep working. printDocument records the job every time and counts it. From job number failPrintsFrom on, counted from 1, it reports an error in the wording the Qt dialogs use and returns false. allAnswersUsed must also check the queue of run answers. Tests should pin down that the first failing job stops the run and that choosing EndRun stops the remaining questions.